When the sleep history file is one the tracker cannot use, the tracker still tries to work with it. This covers a file written by a newer Nocturo, and a file that lacks a table such as sleepSessions. Newer files are used as they are, and a damaged file would fail at every sleep. The wanted outcome is that such a file is refused at connect time and reported once to the user. Sleeps must then be quietly skipped, however many happen, and the file must stay byte-for-byte unchanged.

Today connect reads user_version and upgrades an older file. A file with a newer version is deliberately used as it is, and then checkConfiguration and clean run on whatever the file holds. So a file missing sleepSessions gets through connect. Each later sleep then hits SQL errors, and clean may write to a file we do not understand. The new behaviour has two parts. A version above kCurrentVersion is refused before anything runs, and after any upgrade the schema is checked against nocturoDatabase::schema(). Both raise a DatabaseException with a readable explanation. The connect catch block already shows a single "Unable to connect to the sleep history database" box, so the refusal shows up there.

The core of this file is the tracker-level guarantee, and that is what I want to test. After a refused connect, going through sleepAndWake and complete for two nights must not start a currentSession. It must leave recordsToProcess empty, raise no uncaught exceptions, add exactly one dialog, and leave the file's bytes identical. Two nights matter because a second sleep is where a retry or a repeated dialog would show up. I compare raw bytes, not row counts, because PRAGMA writes or index creation would also break the promise.

For fixtures I use testsupport::HistoryFixture to build a current-version file. I apply one damaging statement to it: dropping sleepSessions, or setting user_version to 99. Then I copy it into the test folder, with one file per case so the cases do not share state. The HistoryFile tests cover the detailed explanation text for each kind of refusal. Here two representative cases are enough, one for each path: schema and version.